The termination calculation pays the indemnified notice, the proportional thirteenth and the vacations on the base salary S alone. An employee who regularly works overtime or has other habitual variable pay is underpaid: under TST Súmula 347, and LC 150 art. 23 §5 for the notice, those items must include the monthly average of that pay. The notice and vacations should add the average of the months before the separation. The thirteenth should add the average of the separation year's months. The balance of salary stays on S. The Memória should show which base each item used.

Today CalculateTermination multiplies the plain salary s into everything. The notice is s × paidNoticeDays ÷ 30, or ÷ 60 for the half-notice codes. The thirteenth and its notice twelfths are s × months ÷ 12, or ÷ 24 under culpa recíproca. Each vested vacation period goes through SalaryOfDays(s, days), and the proportional vacation is s × months × proportionalDueDays ÷ 360, or ÷ 720. None of these sees habitual variable pay, so anyone with recorded overtime gets the same figures as someone without. The inputs now carry a variablePay with two averages: lastMonths, over the twelve months before the separation's month (fewer since admission), and year, over the separation year's months before its month. Each exposes Monthly().

I build two remunerations once, near the top. noticeRemuneration is s + lastMonths.Monthly(), and thirteenthRemuneration is s + year.Monthly(). I store both on the result, along with the averages themselves, so the Memória can print "S + média = …" and list the months. Then I swap the base in each formula: the notice and all the vacation amounts (due, double, proportional) use the last-months figure, and the thirteenth and its notice twelfths use the year figure. I keep the divisors and rounding exactly as they are. I considered adding the averages as separate credit lines, but that would split items the TRCT reports as single figures and would break the vacation third. That third is computed on the vacation sum, so it picks up the average for free once the base changes. The balance of salary deliberately stays on s; it is wages for days worked, not an average-bearing item.

Edge cases: without a time record both averages are empty, so the remunerations equal s and results should match what they are today. The Memória side has to cope with a hand-built result that leaves the remunerations at zero; it falls back to S there. The gathering code that fills in.variablePay from the time record is a separate piece and still needs a look to confirm the month windows match the comments. The caption texts still say "S ÷ 30", which is acceptable since the base column shows the sum.

A test should record ten hours of 50% overtime in each of the twelve months before July 2024. It should check that lastMonths.overtime50 comes to 136,36 and that a rest reflection is present. The notice, the thirteenth and the vacation third should all exceed the plain run, while salaryBalance stays equal. The rendered Memória should contain the base line, both average headings, "07/2023", "Média (÷ 12)", "Média (÷ 6)" and "reflexo no DSR". The TRCT should show the larger notice and still fit on one page.